The "a letter in a trail byte is refused case-blind" case in the LineCascade listed-cases test does not feed in the bytes it describes: the standalone `a` merges into the hex escape before it. The input must be 0x83 0x61 0x83 0x41, then `a`, a line feed and `A`, so the case really tests trail-byte letters against the `a=b` and `A=c` rules.

In C++ a `\x` escape takes every hex digit that follows it. In "\x83\x61\x83\x41a\nA" the `a` is a hex digit, so the escape becomes `\x41a`, a value that does not fit in a char, instead of `\x41` followed by a letter `a`. The case therefore either fails to build or runs on input other than what its name claims. Either way it cannot show that `a` and `A` are matched only where they stand alone and not as trail bytes after the 0x83 lead bytes. This matters now because the scanner's character-start detection is being reworked, and this case is one of the checks for it.

I will split the literal into adjacent strings, so the escape ends before `a`. This is the usual idiom and keeps the readable letters; spelling `a` as `\x61` would also work but reads worse. The rules and the expected output stay as they are. I also checked the other escapes in the table. They are followed by a backslash, another escape, a line feed, an `=` or the end of the string, so none of them has the same problem.